The device connect page's long operations (device search, connect, disconnect) stop early only when the user leaves the page. When the main window ends the running operation instead, for example by closing the port, these operations carry on: their settle pauses, the inquiry loop and the follow-up exchanges such as restoring "ATQ" keep going and keep talking to a module that should be left alone. An ended operation should stop at its next check and send nothing more, on this page and in the module steps it drives.

Right now each of these handlers builds a `PageVisit` and threads it through `PrepareInquiry`, `RunInquiry`, `PrepareMasterModule`, `ChangeSetting`, `DisconnectFromDevice` and the `PauseOnPage` pauses. Every checkpoint asks `visit.Left()`, so the only thing that stops an operation is the user leaving the page. The header comments say so: every pause looks at the page visit, and `InquiryEnd::kLeft` means "the user left the page". The handlers already create a `RunningOperation` against `session_`, so the session knows which operation is running. But what the checkpoints look at is not tied to that operation ending. When the main window ends it, the search only notices through `ClosedUnderneath()` or `gComStatus()` after the fact, and a connect or disconnect does not notice at all until its pauses run out.

I want one object that means "this operation was ended". That is a `CancelScope` built from `session_`, which probably observes `Session::EndRunningOperation`. It replaces `PageVisit` everywhere in these signatures. `Cancelled()` takes over from `Left()`, and `CancellablePause` takes over from `PauseOnPage`. It also has to carry `CancelWait()`, because `OnCancelSearch` and `OnInquiryLimitTimer` cut the blocking `VatroBT_WaitResponse` short through the pointer the dialog keeps. So `m_inquiryVisit` becomes `m_inquiryScope`, and it is still cleared straight after `RunInquiry` returns. I could leave `PageVisit` alone and check `ClosedUnderneath()` more often, but that only covers the port going away. It would not stop the pauses themselves, and it spreads the same question over every call site. Renaming the end value to `InquiryEnd::kEnded` keeps the enum honest about what now triggers it. The search handler's comment on that branch already says the main window closed the port.

Edge cases matter here. The operation can be ended while a wait is blocked inside `RunInquiry`. The loop checks `Cancelled()` both before and after the wait, so it returns `kEnded` before listing anything more. The checks stay where they are: after `PrepareInquiry`, after `CancelInquiry`, and after the "ATQ" restore. If the operation is ended during the cancel exchange, the restore is skipped, and nothing follows it. `ClosedUnderneath()` stays next to the checks after `PrepareInquiry` and after the "ATQ" restore, because a removed device still ends the inquiry as complete rather than ended. In connect, a cancelled scope returns through `EndBusy` before the success message or the connected pause. I need to be sure `CancelWait` is still honoured when the wait is already cancelled, and that ending the operation also cancels a wait in progress. Otherwise the blocked wait would still hang until bytes arrive. That needs a look in the session code.

The rest of the project needs a sweep for anything else that takes a `PageVisit` or calls `PauseOnPage`. Module-step headers, the disconnect body and any other page probably need the same change. The module header has to include the new scope header, and the comments that talk about the user leaving the page should describe an ended operation instead.

A test should end the running operation in the middle of a search. First during a settle pause in `PrepareInquiry`, then during an inquiry wait. It should check that `RunInquiry` returns `kEnded`, that no further lines are listed, that no "ATQ" is sent, and that the state does not become searched. Another test should end a connect during its connected pause and check that no message box appears. A third should confirm that Cancel Search and the limit timer still end the wait with `kCancelled` and `kComplete` as before.